When a search's history file B.hst is missing but an interrupted merge left B.bak (the old history) and B.tmp (the run's new hits), the search page's history check throws that away. It makes fresh empty files and sets the hit count to 0, so both the old and the new hits are lost. Loading the search set already brings such histories back and counts them. The page should do the same: restore the history from what the merge left, add the run's hits to the count, and mark that there are new results.

Today PrepareHistoryFiles takes the base and the hit count by reference. It returns early when the base is set and B.hst can be opened. Otherwise it calls CreateHistoryFiles and, when that succeeds, sets hitCount to 0. The files CreateHistoryFiles makes may in fact hold a history rebuilt from B.bak and B.tmp, so zeroing the count is wrong in that case. A rebuilt history also means the search has new results to show, and with only base and count passed in, the function cannot set newResults. The wrapper that takes the set and the definition just forwards def.historyBase and def.hitCount.

The load path in the search set already updates the count after recovery: it adds the recovered hits to hitCount, caps the sum at maxHits, and sets newResults to 1. I'd rather not copy that a second time. I'll move it into search_sets::CountCheckedHistory(def, madeEmpty, recovered), which zeroes the count when the files came out empty and otherwise adds any recovered hits. Load and the page then share it. For that to work, CreateHistoryFiles has to report what it did, through an optional CreatedHistory out-parameter carrying empty and recoveredHits. PrepareHistoryFiles then takes the whole CSearchDefinition, so it can set hitCount and newResults together. The wrapper passes def straight through, and the header comment should describe the new behaviour. At load, the register write should store def.hitCount rather than 0.

Edge cases: when B.hst exists, nothing changes and the count is kept. When the files come out empty, the count still goes to 0. When they come out restored, the count keeps its old value and grows by the run's hits, capped at maxHits. I'll pass the recovered count as a long and only add it when it is positive.

The existing test needs to build a CSearchDefinition and bind references to historyBase and hitCount, so its earlier steps read the same. A new step removes B.hst, writes B.bak with three hits and B.tmp with two, and sets hits to 3 before calling PrepareHistoryFiles. It then checks four things: the base is kept, B.hst holds the run's lines followed by the old ones, the count is 5, and newResults is 1. I'll write the lines with FormatHitLine so the expected text matches the real format.